Two things need fixing in full backups. A full backup reads every source file twice: once for the manifest checksum and again when the archive stores it, which on large sources doubles the disk reads. Also, a new archive can get the same timestamp as an existing differential or incremental archive of the same job, so the job's archives can no longer be told apart by time. Each file should be read once, and every archive of a job should get its own second, whatever its kind.

Today NewArchivePath only checks whether folder + prefix + title + "_" + stamp + ".zip" exists. A "_f" archive can therefore take a second that "_d" or "_i" already holds for the same job, and those archives can't be ordered by their names. I'll build the name once and treat a second as taken if any of the three kinds (file or directory) exists there. I'll keep the check on the prefix path itself too, so any other prefix still works as before. Other job titles give different names, so they don't block each other. The test should put one archive of each kind at successive seconds and expect every kind to land on the next free second. It should also check that a different job still gets the original stamp.

For the double read, CreateFullBackupImpl should tell its FullBackupInfoFileCreator to leave checksums to the archive before Traverse(). The walk then only checks that each file opens for reading, and the checksums are filled in later from the bytes the archive actually read.